The benchmark and test fixtures build .xlsx files with libxlsxwriter. When the thread runs under a locale whose decimal separator is a comma, the numbers they write come out malformed. The files must be correct whatever locale is active, or the benchmark and tests read wrong data.

This benchmark's Arquivo(linhas) builds a constant-memory workbook in the temp directory and fills it with AREA, QUARTOS and PRECO. The writer prints its numbers with printf, so under a Portuguese-style locale a double like 1.5 is written as "1,5". The resulting XML is not a valid number, and the reader then sees garbage or text. That makes the benchmark measure the wrong thing.

The fix is to hold C numeric formatting for the duration of the workbook write. The project has, or will have, a scoped LocaleCNaThread in platform/core/NumeroTexto.h, so I declare one just before workbook_new_opt. Its lifetime then covers every write and the close, and it goes away at the end of the block. Because it is per-thread, it does not change the global locale the application under test relies on. The same guard goes into the other fixtures that create workbooks, and any std::stod or std::to_string in the tests that depends on the locale gets replaced as well. A test should build a file under a comma-decimal locale and check that it reads back exact values.